Loading a large collection spends much of its time listing thousands of request files on one thread. The listing should be faster, but the files found and the first failure reported, in listing order, must match a single sequential walk. This includes folders that hold both files and subfolders.

The walk is about to walk the subfolders of the top folder on a few threads and then merge their results with the top folder's own files. For that merge, each subfolder records how many of the folder's own files were listed before it, so it can be placed back in listing order. The existing test ManyFilesStillReportTheFirstFailureInListingOrder writes all 250 request files under f0 to f4. As a result, the top folder has no request files of its own to interleave, and a wrong merge position would go unnoticed.

I want to keep the test's shape: 250 files, with the rng choosing a few of each failure kind (a syntax error, a missing field, bytes that are not UTF-8). I only change the folder choice to use i % 6. A remainder of 5 puts the file directly beside the folders, and any other remainder puts it under f0 to f4. The test should then check that the first failure reported is the first one in listing order, even when it falls among the top-level files rather than inside a subfolder walked on another thread.